The level meters have no dB scale beside them, so a user cannot read a level off the bars. Only the numeric readouts give a figure. We want printed dB marks, each with a short tick and a number label, beside the outer meter of each pair. The input pair gets them on the left and the output pair on the right, facing outwards, in the cream of the panel labels. Each tick must sit exactly where that level lights the segments and where the RMS and peak lines are drawn. The marks must line up at every window size.

Right now paint draws four meters with drawLevelMeter and then the two dB readouts, and nothing labels a meter's height. Inside drawLevelMeter the RMS marker's row is worked out by hand: it takes meterLevelToProportion of rmsDb and sets (y + h) - h * q. The peak line does the same with p, which is computed earlier in the function. Any scale I add has to agree with those rows to the pixel, or the ticks will visibly disagree with the lines and the lit segments.

So I don't want a third copy of "level to y". I'll move the mapping into meter_math::levelToY(db, y, h) and have the RMS and peak lines use it. The new scale uses it too, so all three share one definition. The peak line stays inside the existing p > 0 guard. The set of marked levels goes in meter_math::scaleMarksDb, so tests can iterate over the same list the painter draws. I'm keeping the scale as its own function, drawMeterScale, rather than folding it into drawLevelMeter. drawLevelMeter runs for all four meters, but only meters[0] and meters[3] carry a scale, and each needs to know which side faces out. A bool labelsOnLeft picks the direction, and the offsets become signed distances from the meter's left or right edge.

For sizes, I'll work in design units multiplied by uiScale. The tick starts 3 units off the frame and runs 3 long. The label sits 3 beyond that, in a box 21 wide and 16 tall centred on the mark. Labels are right-justified on the left side and left-justified on the right, so they hug the meters and stay clear of the window edge. Lines get a minimum thickness of one pixel via jmax(s, 1.0f), so they still show at small scales. If the meter rectangle is empty, for example before layout, I return early. The font is the UI typeface at 15. The tick uses scaleColour at 0.55 alpha and the label uses it at full strength.

The header needs the drawMeterScale declaration and a scaleColour() accessor next to the other palette colours. meter_math needs levelToY and scaleMarksDb, probably beside meterLevelToProportion. I'd make levelToY follow the same proportion curve so the current drawing doesn't move.

Tests should render the editor at several sizes. For the RMS marker, the brightest row in the column just outside the meter should match levelToY within a pixel and rise steadily with level. For each scale mark, the tick row beside the left and right meters should match levelToY. The lit segment count for a peak at that mark should also end in the segment the tick points to.